Two things in the main window need fixing. The OpenGL information dialog opens its own throwaway context, so it may describe a different context from the one that actually draws the preview. Also, turning the mouse wheel zooms the preview only when the pointer is over it. Wheel turns elsewhere on the window that no control takes should zoom the preview too.

Right now ShowOpenGLInformation calls render::QueryOpenGLInformation, which creates a fresh QOpenGLContext on an offscreen surface and reports on that. A fresh context can get a different format or profile from the viewer's QOpenGLWidget context, so the dialog can report the wrong thing. The main window should ask the preview panel instead. The panel asks its viewer to make its own context current and query it. If the viewer's context doesn't exist yet or isn't valid, the panel falls back to the offscreen query. I keep that fallback because the dialog should still work before the preview has ever been shown.

For the wheel, the viewer already emits Wheeled, and the panel handles it in a lambda. I move that lambda into a public Wheel on the panel, which returns early when no document is loaded. Then MainWindow can override wheelEvent, forward angleDelta().y() to it, and accept the event. That event only reaches the window after no child widget has accepted it, so comboboxes and lists keep their own scrolling. A test should check two things: a wheel turn over empty window space moves the camera, and a wheel turn with no document loaded changes nothing.